The session sweep reports a hung session by exiting with a bare 5, while crash exits and the documented code list live elsewhere. A new exit code for checked-build checks is coming, so all sweep exit codes should be defined once and match the documented list.

When `bench.RunSession` does not finish within `timeLimitMs`, `RunCheckedSession` prints a FAILED line naming the case and the time limit, flushes stdout and calls `TerminateProcess` with a literal 5. The crash path in the bench file uses its own literal 4, and the usage comment at the top of session_sweep lists these codes by hand. Adding code 6 for a checked-build check that fires makes a third copy of a magic number. I am moving the crash-reporting code (`SetCurrentCase`, `InstallCrashReporting`, the stack printer and the last-chance handlers) out of sweep_bench into its own header, so that header is the natural home for named exit codes.

In this file I only include that header and replace the literal with the hang constant. I keep `TerminateProcess` and do not switch to a normal exit, because nothing from a broken session should run on. The constant must keep the value 5 so scripts reading the exit code still work. A check worth having is that a forced hang still exits with 5 and prints the FAILED HANG line.